The limiter's true-peak detection is slow. Between each pair of samples it calls the oversampling meter once per intermediate point, and each call walks all taps again. The detected peak should stay exactly the same as today, but cost less per sample, because this path runs for every sample the limiter processes.

Today TruePeakLimiter::Detect loops k from 1 to factor() - 1. For each k it calls meter_.Point(newest, k), takes the magnitude and keeps the running max. Each Point walks the tap list of its phase, so the same ring samples are reloaded once per phase. When the phases after the first share their delays, one sample could feed every phase's accumulator at that tap, and the whole group could be computed in one pass. I'll add a meter method, PeakBetween(newest), that returns the largest magnitude over phases 1 through factor() - 1. The meter stores per-tap delays in sharedDelay_ and the points' coefficients side by side in sharedCoeff_, with sharedTaps_ giving the count. Detect then just calls this method.

I'm not vectorising inside Point, because that would still reload the samples once per phase. Phase layouts vary, so sharedTaps_ == 0 has to mean the delays differ. In that case PeakBetween falls back to summing each point one by one. The layout should probably be built wherever the phases are set up, but that still needs a look. The comment promises each point exactly as Point gives it, so the summation order and gain_ have to match. A test should check that PeakBetween equals the old max-of-Point loop bit for bit, on both the shared and the fallback layouts, and also at factor 1, where the loop ran no phases.